The daemon's edit tests have grown long and brittle. The rule that a folder standing where an edit folder goes is kept in a backup first, or else the command fails and leaves it alone, is checked only at the daemon level. Those checks walk the backup folders and depend on their exact dated layout and folder names. Users never reach that rule through the daemon directly. They reach it through commit, package install and edit. The wanted outcome is that the rule is pinned down through those commands, and that the daemon tests keep only the core of each behaviour in a short, readable form.

Today ANewAssetsEditFolderNeverReplacesAFolderInItsPlace does two jobs. First it plants a file at backups/uncommitted so the keep fails. It then expects Create to return kFailed with the text "was not created: '$(FILE_PATH)', an edit folder of it that no open edit made" and the folder path, and checks that mine.txt is untouched. Then it removes the blocker, creates again, and walks every dated folder under backups/uncommitted. It counts exactly one "(edit folder without an edit)/mine.txt" holding the user's text. The commit test does the same kind of walk to find new.txt, and it also checks that the edit folder is gone during compile, that "names another KUID" is said, and that the asset is still open.

The end-to-end test now gives the failing case its own coverage. Its comment says a file where the backups go makes commit of an asset not open, installcdp and edit each fail, say why, and leave the folder as it was. It also puts backslash names, a symlink and a pipe in the way. Repeating the refusal and the backup layout here doubles what breaks whenever that layout or wording moves. So I'm cutting the unit test down to its core. A user's folder in the place still lets Create succeed, "that no open edit made was kept in" is said, and config.txt stands in the new edit folder. I could keep the backup walk as a shared helper, but that would still tie this file to the layout. The end-to-end test already has a helper for finding where something was kept (KeptIn), so the detail belongs there.

For the commit test, the point is what happens while compile runs without the lock. Commit, Revert, Delete, OpenForEdit and EditFolder all return kFailed for the taken edit. A failed commit gives work.txt back, drops new.txt from the edit folder and says that it was kept. Revert then works. I'll collect the five statuses in one braced list and check each one. A braced initializer list evaluates left to right, so the calls still run in the order written. I move `again` out of the lambda next to `handle`.

The message count needs care. EditFolder takes no results, so only four of the five calls can say anything. The count stays 4, matched on "is being committed" rather than the longer "is being committed; it ", which ties the test less to the wording. I'll use std::count_if, which needs <algorithm>. It returns a signed difference, so I compare it with a plain 4 and not 4u. The failure itself still comes from writing a config naming kuid 900700:99 into the copies, with a short comment saying that is what makes it fail.

I'm dropping the checks that the edit folder is absent during compile, that "names another KUID" is said, that Exists still holds, that IsOpen holds after, and that results name the kept path. Revert succeeding at the end still shows the edit stayed open. Whether the kept path is still named in the output is worth a look in the end-to-end test before I drop it here.

The daemon tests should still pin down that a folder in an edit folder's place is kept, and never replaced silently. They should also pin down that a taken edit refuses all five requests with four messages, and that a failed commit restores the user's work and keeps whatever appeared in the edit folder's place meanwhile. The refusal when nothing can be kept is left to the command-level test.